The tap makes the traffic it relays wait on the transcript. For every frame, the relay thread builds the whole entry (hex dump, XML check and so on) and writes it out before it passes on the next bytes. So a large or binary-heavy session runs noticeably slower through the tap than without it, and a slow disk stalls the program and its client.

Relaying should not wait on recording. If the transcript cannot keep up, it should leave entries out and say how many, not hold up the session. Each entry must still carry the time the event happened. Everything entered before the tap exits must reach the file.

Today each TranscriptRecorder callback (Frame, OversizedFrame, PartialPrefix, PartialFrame) calls transcript_->Append with a fully built entry, and RelayDirection does the same with EndEntry. All of the formatting and the write happen on the relay thread, between reading bytes and forwarding them. I want the relay thread to hand the transcript a small job instead. That job builds the entry later on the transcript's own thread, and the transcript gets a weight so it can bound how much it holds. I could build the string on the relay thread and post only that, but that still puts the hex dump and XML checking on the relay path, which is the cost I want gone.

Two things have to be captured eagerly. The ByteRange a callback gets almost certainly points into the scanner's buffer, which is reused once the callback returns, so I copy the bytes into a std::string before posting. The origin must come from OriginNow(tapPid_) at the moment of the callback, not when the entry is built, or the timestamps would record the writer's lag. The Post helper takes care of the origin, and each callback copies its bytes with Copy. The weight is the copied byte count, and zero for the oversized notice. EndEntry is cheap, so I build it right away and post it with weight 0. Transcript now needs a Post that takes a builder and a weight. It also needs a Flush, and its constructor now takes the tap pid, probably so it can stamp its own "entries left out" notice. The main file has to flush before returning 127 and before EndLike, which never returns. Moving the structure check ahead of the UTF‑8 scan in IsWellFormedXML helps the writer keep up on binary frames.

Tests should pin down several things. Entries stay in posting order. Timestamps reflect when the event happened, not when it was written. A stalled writer does not block relaying and leads to a dropped-entries notice with the right count. The program-ended entry is always in the file at exit.